The playback tests compare long byte and sample streams in several inconsistent ways. Some use std::mismatch and report the first differing byte, some use std::equal with no position at all, and others use private helpers in single test files (a byte comparer, a prefix check) that do the same job. A failure therefore says different things in different places, and each comparison has to get its own size guard right. I want one shared way to say "these streams are equal" and "this run sits inside that stream at this offset". It should never dump megabytes on a failure and should say where the streams part.

In this file, ExpectMusicBetweenIdle first asserts that the recording holds at least start plus the music's size. It then runs std::mismatch from recording.begin() + start and prints the byte where the music differs. ExpectMusicAfterLeadIn and the gap-free join test use a bare std::equal from played.begin() + start or + firstStart, so a failure gives no position. Both rely on the ASSERT_GE or ASSERT_GT just before them to keep std::equal in range. Other test files repeat the same pattern: an AlsaDriverTest ExpectSameBytes helper, an IsPrefixOf in the THR play tests, and ASSERT_EQ on the size followed by EXPECT_TRUE(played == expected). The problem is duplication and uneven diagnostics, not wrong verdicts.

I'll add a small header under tests/fixtures with two templates that work for both Bytes and Samples. SameElements(actual, expected) compares whole streams. HoldsAt(whole, offset, part) checks that part appears in whole starting at offset. A prefix check becomes HoldsAt(whole, 0, part), and a suffix check uses an offset of whole.size() minus the part's size. I want both to return a gtest AssertionResult, so the message can name the sizes or the first differing index without printing the containers. That message is what the removed "from byte" text was giving us. I'll keep the existing size assertions in front of HoldsAt, because they explain a cut end more clearly. HoldsAt still has to check bounds itself: an offset past the end, or an offset plus part size beyond whole, must fail cleanly and never read out of range. An empty part at a valid offset holds trivially.

Every file that includes the new header switches over, and the local helpers go away. The tests for the helpers should cover equal streams, a size mismatch, a difference at the first and last index, a part that runs past the end, an offset beyond the size, and an empty part. In each case the result should be correct and the message should give a position instead of the data.